Our GDI layer draws nothing real for text: glyphs are never rasterised, and strings are only recorded so tests can inspect them. Controls that render labels through it come out blank. Three-dimensional edges are also wrong. DrawEdge paints a single flat ring on all four sides whatever the edge and flag bits say. It cannot draw one side only, fill the middle, give soft push-button shading or report the true inner rectangle. We want visible anti-aliased text on the same pixel surfaces, and edges that look and adjust like the Windows ones, so dialogs render and lay out correctly.

Today a surface is a plain vector of COLORREF values. At returns a reference into it, and Put writes through that reference, turning the colour into black or white on a monochrome surface. Fill calls Put once per pixel, so clipping happens pixel by pixel. DrawEdge decides "raised" if either raised bit is set. It paints the top and left in COLOR_3DHILIGHT and the bottom and right in COLOR_BTNSHADOW, or the reverse for sunken, always on all four sides. With BF_ADJUST it shrinks the rect by one on every side. Inner and outer borders are never told apart, and BF_MIDDLE and BF_SOFT are ignored.

To draw real glyphs I want cairo (with pango for fonts) to draw into the same memory the pixel code uses. So the surface becomes a cairo RGB24 image, with words in 0x00RRGGBB form and a stride that may be wider than the width. I could keep the COLORREF vector and copy it to and from a cairo surface around every text call. That means two buffers to keep in step and a full copy per string. Sharing the memory is simpler. COLORREF and the cairo word differ only in the order of red and blue, so a single Swap covers reads and writes. At can no longer hand out a reference, so it returns a value, and Set takes over writing, along with the mono rule. In PatBlt the local px becomes a plain value. The raster-op cases there seem to write through Put, but I should confirm none of them assign through px. Because the pixel code and cairo now touch the same words, I need hooks around cairo drawing: mark the image dirty before cairo draws over directly written words, and flush afterwards before the words are read again.

Fill should stop going through Put. Instead it clamps the rectangle to the surface once and fills each row of words with std::fill, using a word that is already swapped and already reduced to black or white for mono. It has to bail out early when there is no context, no surface or no words, which can happen for a zero-sized surface. When r ends up less than l, the count must not go negative, and when t is at or past b the row loop simply doesn't run.

For DrawEdge I draw the outer ring first, then shrink the rect by one on each side that the flags name, then the inner ring, then shrink again. Each ring honours BF_LEFT, BF_TOP, BF_RIGHT and BF_BOTTOM separately. The colours follow light from the top left. Raised outer is 3DLIGHT over 3DDKSHADOW, raised inner is 3DHILIGHT over BTNSHADOW, sunken outer is BTNSHADOW over 3DHILIGHT, and sunken inner is 3DDKSHADOW over 3DLIGHT. BF_SOFT swaps the top-left shades so a push button's outer ring is the brightest. BF_MIDDLE fills what remains with COLOR_3DFACE. BF_ADJUST hands back that remaining rect, so an edge with only one ring or only some sides shrinks only where it drew.

Elsewhere, the header needs the BF_ side and MIDDLE/SOFT constants, the DT_ flags, the new system colour indices and DrawTextA. The surface constructor has to create the cairo image, fill it white (or black for mono) and destroy it in the destructor. Copying a surface must be deleted. CreateBitmap has to copy 32-bit rows straight into words, and fonts need a pango description, with "Sans 8" as the stock dialog font.

Tests should pin down the exact corner and side colours for EDGE_RAISED and EDGE_SUNKEN, with and without BF_SOFT. They should check that BF_ADJUST with BF_RECT and both rings shrinks the rect by two on each side, that a single side flag touches only that side, and that BF_MIDDLE fills with 3DFACE. Fill must clip rectangles that run off the surface, and a mono surface must read back only black or white.